The records-file tests spend more than they need to. Every merge case exports a records file and imports it on a second computer, and the word-count merge and the unit-status merge are exercised in two separate suites. That doubles the number of export/import round trips for what is really one rule: a merge never lowers what is stored. A bad-file case built from random bytes also adds work without adding much. I want a leaner suite that still checks each count combination and each unit-status combination that matters, with fewer round trips.

Right now MergedCounts runs five cases, each seeding "hello"'s Result on both places and then doing exportHome and importAway. MergedStatus runs four more, each seeding UnitStatus of book 0's second unit and doing its own export and import. That is nine full round trips. Both suites check the same promise from two sides: each count keeps its higher value, and a unit keeps every part done on either computer. Nothing about one setup gets in the way of the other, since they touch different tables, PEP and PEP_BookUnit.

So I want a single MergeCase that carries both the Result values (stored, incoming, expected) and the unit statuses (storedStatus, incomingStatus, expectedStatus), with one test, Merged.NothingInTheFileLowersWhatIsStored, that checks both after a single import. The set lambda takes a result and a status and emits two updates joined by a semicolon. The home side still gets the extra 'pen' update, as the count test had before. Both checks use EXPECT_EQ, which does not stop the test, so a wrong count does not hide a wrong status.

The obvious alternative is to keep both suites and only trim cases from each. That still costs a round trip per case and loses combinations. Folding them together keeps all five count cases by name and fits the four old status triples next to them: 1 and 2 giving 3, 3 and 1 giving 3, 0 and 2 giving 2, and 2 and 0 giving 2. The fourth row has nothing set on either side and expects 0, which the old suite never checked. The old status setup also set unit 0 of book 1 to 1 on both places. Nothing asserted on it, so I drop it. I should check that the import still has something to merge without it, and the 'pen' row probably covers that. Pairing is arbitrary, but I place the 0/0/0 status with NothingStoredTakesTheFiles and 2/0/2 with NothingInTheFileKeepsTheStored, so each row reads sensibly.

Edge cases to keep in mind: a null Result must still come out as the SQL literal null, not a quoted string, so the isNull branch stays. The status check reads status.at(0).at(0), which assumes the unit row exists at both places, as it did before. The case names stay readable because the name generator still uses info.param.name, and the instantiation prefix becomes Records.

Among the bad-file cases, RandomBytes builds 8192 seeded random bytes and expects the "不是 Lexora 导出的学习记录文件" refusal. Empty expects the same message, so dropping RandomBytes leaves that message covered, and AnotherProgramsDatabase and the truncated-file case stay. With RandomBytes gone, nothing here uses QRandomGenerator any more, so its include goes too.

Other test files are being trimmed in the same spirit, each in its own way, so this file only needs to stay consistent with its own fixtures. What the merged test should pin down is the two merge rules: for each position in "tested|error|right", the higher value wins, whether the higher side is stored, incoming or mixed; a missing result on either side yields the other; and UnitStatus behaves as a union of parts, so 1 and 2 give 3 while 0 leaves the other side's value.